When an AVI file's header claims a huge frame count, for example 2,147,483,647 frames in a file of 15, the reader takes that claim as the stream length. A bad header then makes the movie look endless. The reader should report the frames the file's index actually lists.

In the unindexed-by-us branch of TAviReader::Open, FFrameCount starts from Stream->nb_frames, which is the header's count. It only grows past that when FFmpeg's index has a later last entry. So a header that lies upward wins, and AVIStreamLength reports the false number. The header count was trusted because it includes skipped frames. Those are written as empty chunks that FFmpeg's index leaves out. I can't simply drop to FFmpeg's index alone, because then trailing empty frames vanish. Instead, the scanner can count the stream's entries in the old idx1 index, empty ones included, when that index lies whole in the file. That count goes into Layout.IndexFrames and becomes the base, and the max with FFmpeg's last timestamp + 1 stays for OpenDML files, whose header covers only the first part.

If idx1 isn't whole, IndexFrames is -1, which clamps to 0, and FFmpeg's index alone decides. A test should corrupt both the total-frames and length fields to 0x7FFFFFFF on a 15-frame movie. It then checks that the length is 15, that frame 14 decodes to its colour, and that frame 15 is null.